The iFood event handler writes the order's state straight into ifoodmovimento with its own SQL, and other integrations do the same in their own files. The rules about which state may follow which (a cancelled order keeps "CANCELLED" as its text, only a waiting order becomes confirmed) are therefore copied across callers and can drift apart. I want iFood events to go through the same shared order-state rules as everything else, with unchanged behaviour, except that the platform's state text should always be cut to the column's width.

Today AplicarEventoPedidoIF runs two inline updates. For every event, it sets STATUSIFOOD through a CASE that leaves 'CANCELLED' alone and stores the event id (cut to kLarguraIdPedido) in IDPEDIDO, filtered by CODPEDIDO and a hard-coded PLATAFORMA='IF'. For CONFIRMED, it moves STATUS from 'P' to 'C' with STATUSIFOOD='CONFIRMED' and keeps the affected-row count in an int, then notifies when that count is above zero. TEstadoPedido already owns the cancellation transitions this function calls, CanceladoPelaPlataforma and CancelamentoNaoRealizado. The remaining writes are the odd ones out.

I'm moving both writes into TEstadoPedido, taking the platform as a parameter, and passing kPlataforma. I need to confirm that kPlataforma holds 'IF' so the filter stays the same. The confirmation helper returns a bool, so mudou becomes a bool and the check becomes a plain truth test. I'm not using a generic "set STATUS and STATUSIFOOD for this COD" helper like the old AtualizarStatusPedidoBanco. It writes over whatever is there, and that would lose the 'P'-only and keep-CANCELLED guards that matter when events arrive late or out of order. Named transitions keep each guard next to its SQL. The one intended difference is that the state text is now cut to kTamanhoTextoEstado before it is stored. The event id is still cut by the caller.

Order matters here. devolvido is still computed before the event update, exactly as now, so CancelamentoNaoRealizado sees the state from before this event. Tests should check four cases. A late non-cancel event on a cancelled row leaves STATUSIFOOD as 'CANCELLED' but still updates IDPEDIDO. CONFIRMED on a 'P' row gives 'C' and one notification. CONFIRMED on any other status leaves STATUS unchanged and does not notify. A long state text is stored cut to the column, and rows of another platform with the same CODPEDIDO are never touched.